When a diary file fails to open, the window currently blanks or freezes the text box while the error message is up, instead of leaving the diary visible as it was. The failure message should appear over the unchanged diary. Only an actual text replacement should involve the box's document-swapping trick, which keeps layout fast.

Right now frmtext::load and frmtext::openChosen wrap the whole Diary call in a DocumentAside. That swaps the box's document out and turns updates off for the entire load, including the path where read reports a size or format failure through platform::messages(). It also needs the revision, cursor and scroll bookkeeping to restore things when nothing changed. The cause is that the window cannot tell which part of a load replaces text. Diary::read does the RTF check and the replacement in one readRtf call.

I'll have Diary tell a display interface when it replaces text, and only after the bytes are known to be RTF. read will first test them with looksLikeRtf, then run readRtf inside display_.replacing. frmtext implements that hook by swapping the document only around the callback, so the updates, cursor and scroll restoration can go. The Diary constructor gains the display, which the tests need as well. A test display should count calls. Failed loads must leave the count at 0, and a good load afterwards must make it 1 with the text read in.